Under a dark desktop theme the main window is hard to read. The headings, the command button and the score keep their fixed light backgrounds, but their text follows the platform and turns light, so it nearly disappears. Text on the window's own coloured surfaces should stay dark whatever theme the desktop uses, with enough contrast to meet the usual accessibility threshold. While in this code, the lists should give a screen reader a short description and not only a name. Tearing down the list models should also stop relying on a hand-written destructor.

Today each heading label fills its background from a palette where only the Window role is set to kLabelColour. Its text colour comes from whatever the application palette supplies. The button's style sheet sets a background and borders but no text colour. The score label sets neither and draws on the window's background. All three backgrounds are fixed, light colours. The text colours are the platform's, and a dark theme makes them light. That mismatch is the whole bug. Any surface where this code fixes the background also has to fix the text colour.

For the labels and the score I want one small helper that sets Window and WindowText together. It should set them in every colour group (Active, Inactive and Disabled), not only the default. If I set only the current group, the text could fall back to the theme's light colour when the window loses focus. The score does not auto-fill, so its Window colour is never painted. I still give it kWindowColour so the pairing stays explicit and stays right if filling is ever turned on. The button needs different handling. The code already notes that several styles ignore a palette on it, so I add a color entry to the existing style sheet from kTextColour and leave the focus and pressed rules as they are.

The list models are the second strand. Right now they are raw pointers parented to the window, and the destructor deletes them by hand and clears the text, score and pair-checked observers. It has to do this because Qt deletes children only after the members are gone, and the models observe the engine's lists, which belong to m_quiz. I would rather let declaration order carry this. I will make the models std::unique_ptr members with no Qt parent and declare them last. They are then destroyed first, before the engine. The QWidget base destructor still has not run at that point, so the views a dying model signals are still alive. The destructor becomes defaulted in the source file, where PickListModel is complete. The header comment has to explain why the member must stay last, since reordering it would quietly bring the bug back. Dropping the explicit observer clearing is probably fine, because the engine dies right after the models. I still need to check that nothing in the engine's destruction fires those observers into a half-destroyed window.

The list views become PickListView, which probably derives from QListView, since m_list1 stays an array of QListView pointers. I need to confirm that nothing it adds conflicts with setModel, setUniformItemSizes or the selection wiring. Each list also gets an accessible description alongside its existing accessible name.

One edge case is the highlight colour used in the button's focus border. It still comes from the palette, which is intended: focus should look like the platform's. The lists use Base and Text, which a dark theme sets consistently, so I leave their colours alone.

The test should install a dark application palette with light WindowText, Text and ButtonText. It should then show the window and select an item in each list so the score has text. For each label, the button and the score, it grabs the widget and takes the strongest WCAG contrast between any drawn pixel and that widget's intended background. Every widget must reach at least 4.5:1. The test must restore the original palette before asserting, so a failure does not leak a dark theme into later tests.